The Qt desktop build does not support the Quick Translate tray icon that the application layer asks for. When Quick Translate runs with no button, a person has no way to trigger a lookup of the clipboard. The window should put an icon in the system tray whose click translates the clipboard. The bundled speech plug-in should be used when no speech library is stored.

Right now MainWindow implements the Platform interface, but it has no tray support. It also calls app_->start() with no options, so there is no way to hand the application a default speech library. The window's Options gains an optional speech_library. I will build a StartOptions from it and pass that to start(), so the application uses it when none is stored. For the tray, add_tray_icon creates a QSystemTrayIcon that uses the window icon and the given tooltip. It returns false when the desktop has no system tray, so the application can fall back. Only a Trigger activation, meaning an ordinary click, is forwarded. A context or double click should not fire a translation. The click goes through a public tray_clicked() that sends app_->quick_translate_message with kTrayIconId and kTrayTap. This routes it through the same path as the other Quick Translate messages rather than reading the clipboard directly. It also lets tests call it without a real tray.

Replacing an existing icon deletes the old one before storing the new one, and removal deletes it and resets tray_. A test should pin down two cases. While Quick Translate is off, a click does nothing. Once it is on with no button, a click runs the extended search for the clipboard text and fills the query box.